Bundling a group of raw events is slower than it needs to be, especially for small groups. Every group reads its stored metadata bundle, decodes it into a full measurement bundle object, changes a few fields, and then encodes the whole bundle again. For a group of a single event, this decode and re-encode round trip is a large share of the work. Bundling should keep the same output and the same handling of missing or unreadable metadata, while avoiding the full round trip of the metadata on every group.

Right now bundleGroup gets an APMPBMeasurementBundle from queryRawEventsMetadataWithFingerprint. When that fails it falls back to a freshly initialized bundle. Then it passes the decoded object to applyEngagement, handleAnalyticsStorageConsentTransitions and, probably, updateAppMetadata and addBundleMetadata. Those steps touch only a handful of fields, yet the whole message gets decoded and later encoded again. The comment I plan to add puts that round trip at about a third of bundling a one-event group.

My plan is to keep the metadata as its encoding and edit it field by field through APMEncodedMessage. The storage layer gets queryRawEventsMetadataEncodingWithFingerprint. It wraps canonical bytes directly. For non-canonical bytes it decodes once and re-encodes, and it reports corrupt data with kAPMStoreErrorCorruptData, so the existing error branches in bundleGroup keep working unchanged. The fallback becomes APMEncodedMessage::fromMessage of the initialized bundle. In this header I forward-declare APMEncodedMessage and change the signatures of applyEngagement, updateUserEngagement, handleAnalyticsStorageConsentTransitions, updateAppMetadata and addBundleMetadata to take it. User attributes are repeated submessages, so for the few steps that read or rewrite them I decode just that field, using small userPropertiesOf and setUserProperties helpers. That is simpler than editing nested encodings in place.

The bodies of each changed function need rewriting against the encoded accessors. Tests should check that bundles built from canonical metadata, from non-canonical metadata, and from missing metadata come out byte-identical to what the decoded path produced. They should also check that corrupt metadata still logs and falls back, and that engagement and user-property updates land correctly.